Today the command line's convert only takes a movie file on disk. If the Flash movie sits on a web server, the user has to download it by hand first. Convert should also accept an http or https address, fetch the movie itself, and clean up afterwards.

RunConvert takes the options by const reference and passes o.movie straight on to ApplySettings and the rest, which all expect a local path. So I rename the parameter to options and work on a copy named o. When IsWebAddress says the movie is a web address, I create a DownloadedMovie, and its path replaces o.movie for the rest of the function. The copy leaves the caller's options untouched. Holding the download in a unique_ptr means the temporary folder is removed on every return path, including the early returns after a failed ApplySettings. This is better than downloading in ParseConvert, where nothing owns the file's lifetime. If the download fails, path() is empty and the reason has already been printed, so I just return 1. The download needs the engine, which is probably why it comes after StartEngine.

The usage text also needs to mention MOVIE.swf|URL. Tests should check that IsWebAddress accepts http and https in any case and rejects local paths. They should also check that a failed download makes convert return 1, and that the temporary folder is gone after a run.